The intersection and inverse computations (angle-angle, angle-distance, direction-distance, angle inverse) can only be called with a dialog-specific input bundle. Some of these bundles also carry display settings such as decimal places, which have nothing to do with the geometry. That makes the solvers awkward to reuse and to test: a caller has to build and fill a form-shaped struct just to intersect two rays. Each solver should be callable directly with the stations, angles and distances it needs. Results and dialog output must stay exactly as they are today.

Today `ComputeAngleAngle` takes a `const AngleAngleInput&`, and that same function is handed straight to `Steps` as the middle stage between `Parse` and `Compose`. `AngleAngleInput` holds the two stations, their backsights, the two turned angles and an `IntersectionDecimals` that only `Compose` uses, to format coordinates. So the public solver's signature is shaped by the dialog pipeline rather than by the geometry it computes. The angle-distance, direction-distance and angle-inverse computations have the same arrangement.

I want the public solver to take its geometry as plain arguments: `s1`, `b1`, `a1`, `s2`, `b2`, `a2`. `PlanePoint` is a small value, so I pass it by value. The bundle the dialog needs moves into the file's anonymous namespace as a local struct. It keeps the decimals, because `Parse` fills them and `Compose` reads them. A small adapter in the same namespace unpacks that struct and calls the public function, and `Steps` receives the adapter in place of the solver. I considered keeping an overload that still takes the old struct, but that leaves the dialog type in the public interface, which is exactly what I want gone. Passing a lambda to `Steps` inline would also work. Still, a named local function sits alongside `Parse` and `Compose`, and the pipeline reads the same way in every dialog.

The body of `ComputeAngleAngle` keeps its logic and only drops the `in.` prefixes. A backsight that coincides with its station still returns `NoIntersection(kNoSolution)`. The baseline azimuth, the folded angles and the opposite-sides check are unchanged. Near-parallel rays are still rejected when `|sin(gamma)|` is below 1e-12. The point is still placed along `f2` from `s2` at distance `t`. I fold the early-return guard onto one line, and that is purely cosmetic. The designated-initializer block for the dialog description is repacked into fewer lines with the same fields and values: the caption, help topic 41, the CRLF record end, the field names and the `SightEachOther` defaults.

The other three computations get the same treatment so the family stays consistent. `ComputeAngleDistance` takes the angle station, the backsight, the angle, the distance station and the distance. `ComputeDirectionDistance` takes two stations, an azimuth and a distance. `ComputeAngleInverse` takes the backsight, occupied and sighted points. In the angle-inverse description I move the comment about filed inverses carrying no heading out of the initializer and above it, because the packed layout has no good place for a trailing comment.

Other code needs a look as well. The header that declares these functions probably also defines the old input structs. The declarations must match the new parameter lists, and the structs should go once nothing references them. Any existing tests or other callers that build an `AngleAngleInput` or its siblings will need rewriting against the new signatures. I'll search the project for each struct name before removing it.

Tests should call the solvers directly with literal points. For angle-angle they should pin a known intersection, the no-solution result when a backsight equals its station, and the rejection of parallel rays. Angle-distance should keep its zero-backsight failure message. The dialog path should still produce identical text, so a check on a composed record before and after would confirm the adapters pass arguments in the right order.